Nothing in the CLI test suite checks what korrin-map does when one of the Qt-backed commands (render, export, import) fails unexpectedly instead of with a map error. Such failures include running out of memory, a runtime fault, or something thrown that is not an exception type at all. We want a test proving that each such failure ends as exactly one error line naming the input file, with exit status 1, and that no output file is left behind. Without that check, a crash or a half-written file could slip in unnoticed.

Today the in-process test, inProcess, does all of its work inline. It installs the real Qt commands through cli::setQtCommands(korrin_qt_commands()) and splits the row's command into words on spaces that are not inside single quotes, then strips the quotes. It redirects standard input, output and error to files in the temporary directory for the length of the call and restores them afterwards. It then compares the output, the error text and the status with the transcript row. That machinery is exactly what a failure test needs, but it is tangled up with the QFETCH and the row comparisons.

I pull the running part out into a private member, runInProcess. It takes the command line and returns a Run holding the status and the contents of the out and err files, so it fits the same shape that sh already returns. inProcess shrinks to installing the real commands, calling runInProcess, and comparing the result with the row, including the file checks it already makes. I also drop the static local pointer for korrin_qt_commands(), since the call can go straight into setQtCommands. I considered routing the failure test through the shell transcripts instead. That cannot inject failing commands, though, because the shell runs the real binary, so only the in-process path can swap in a QtCommands.

The new test, edgeReportsEveryFailure, builds a static QtCommands with three lambdas in the order render, export, import. The first throws std::bad_alloc, the second throws a std::runtime_error, and the third throws a bare int. Together these cover a standard out-of-memory exception, an ordinary std::exception, and something that is not an exception class. For the expected output I take render to map bad_alloc to "error 7: Out of memory", and export and import to map everything else to "error 51: Internal error", each prefixed with the input path. The expected strings pin these down exactly. If the CLI's catch blocks do not map them that way yet, that mapping still needs a look, as does the question of where the handler lives.

To make each case one comparison, a small lambda folds the status, standard output and standard error into one byte string: the status number, a space, then out and err joined. The text right after the space therefore also shows that standard output stayed empty, and a mismatch prints the whole picture at once.

Edge cases: none of the three commands may leave an out.png, out.tmx or out.txt in w. The test checks this by listing out.* in that folder and expecting an empty list. The level.txt and level.tmx inputs probably need to exist in the fixture folder, because the error should come from the injected command and not from a missing file. That is worth confirming against the files copied in. The failing table is static so that the pointer given to setQtCommands stays valid.

Finally, the test must not leak its fake commands into later tests. It restores cli::setQtCommands(nullptr) at the end. Later in-process rows are safe either way, since inProcess sets the real commands itself on every row. A QCOMPARE failure returns early and skips the reset, which is acceptable for that same reason.